The math tests have one test case, RoundHalvesToEvenAndTrunc, that checks both banker's rounding in Round and truncation in Trunc. When it fails, the name does not say which function broke. Each behaviour should get its own test with a name that describes it. This matches the one-behaviour-per-test naming used across the suite.

Today RoundHalvesToEvenAndTrunc loops over a table of pairs and checks that Round sends halves to the even neighbour, for example 2.5 to 2 and -3.5 to -4. The same body then checks that Trunc drops the fraction toward zero, with 2.9, -2.9 and -0.1. These are two different functions. If one fails, the report still names the combined case, and a filter cannot run just one of them. Other test files are being split the same way, for example Random, Bits and Text, so this one should follow.

I will close the first test after the Round loop and rename it RoundHalvesToEven. The Trunc assertion moves unchanged into its own test, TruncDropsTheFraction. No setup or shared state crosses between the two, so nothing needs to be duplicated. The assertions themselves stay exactly as they are. I should still check whether any filter or script refers to the old test name.